A failed write to a record file, for example on a full disk, can leave a partial record or a half-filled gap on disk while the in-memory content says otherwise. Opening a file also reads everything, even records past the maximum the program can use. A failed write should leave both disk and memory exactly as they were.

Today RecordFile::oeffnen reads the whole file with readAll, whatever its length, and the QFile is opened buffered. schreiben takes a single record, seeks, writes and flushes. If that write fails, whatever was already written stays in the file, and unflushed bytes can sit in the buffer until a later write carries them to disk. Filling a gap is worse: trefferSchreiben calls schreiben once per zero record, so a failure partway through leaves some zeros on disk and none of the new record. I want one call that takes several consecutive records starting at n and writes them in a single write. The file should be opened Unbuffered. On failure, the code writes back the part of inhalt_ that was overwritten, resizes the file to its old size and throws 75. Only then does inhalt_ change.

The limit check becomes n > maxSaetze_ - anzahlNeu + 1. At open I read only min(size, maxSaetze_ * satzLaenge_) bytes. A short read closes the file and throws 75. The header comment needs to say this. lesenAlles then returns only the usable part. Tests should make the disk fail mid-write and check that the bytes and anzahl() are unchanged.